When the first command-line argument is not a plain whole number of seconds, the program reads it leniently and gives no word about how it was read. Users should get a short note on stderr explaining the reading. The fuzz target for the run-length argument should also check that this note holds for any input.

Today the fuzzer feeds arbitrary bytes as the run-length argument. It checks that parsing never traps and that the duration matches the lenient reading: the default duration for an empty argument, otherwise seconds times 1000 cast through uint32 to int32. Both main programs are about to call a note function, app::SayRunLengthNote, before the run starts, so the fuzzer should cover the string-returning form, app::RunLengthNote. I pass the argument with a short advice text, "Rat.", so the bound tests the argument's own part of the note and not the long real advice strings.

A test should pin down three things. First, when the note is empty, the argument is empty or the duration is a positive whole number of seconds. So a non-empty argument giving a duration under 1000 or not divisible by 1000 must produce a note. Second, the note never exceeds 400 bytes, which guards against echoing huge arguments verbatim. Third, the note holds no control bytes below 0x20 and no 0x7F, so it stays one printable line even when the argument contains newlines or escapes. The file's header comment needs to say this too.